The code that turns the business logo's data URL into an image is copied in three places: the ESC/POS logo code, the document painter and the menu painter. Any fix to how logos are read has to be made three times. All three should share one decoder and behave exactly as they do now.

Today logoEscPos does its own decoding. It finds the first comma and gives up on anything that doesn't start with "data:" or has no comma. Otherwise it base64-decodes what follows the comma and hands it to QImage::fromData. DocumentPainter and MenuPainter each keep an identical logoImage in an anonymous namespace. Three copies means they could drift apart, for example if one learns to handle whitespace or other schemes and the others don't.

The print text helpers already hold shared painting utilities under the print namespace, so I'll move one logoImage there. I'll declare it in the header, which then needs QImage, and delete the private copies. The ESC/POS path includes that header and keeps everything after the null check as it is: scaling to puntos(papel) and flattening. Behaviour should not change at all. A test should check that a valid PNG data URL decodes, and that an empty string, a string not starting with "data:", and one with no comma each give a null image. For the ESC/POS path that null image must mean an empty QByteArray.